In the settings dialog, pressing Tab on the General and Label pages jumps around instead of following the page as it reads, top to bottom and left to right. Controls that sit next to a caption are reached only after all the plain ones, so keyboard users lose their place. Focus should go through each page in reading order: on the General page from the autostart checkbox through the name, address and tax-number fields to the two checkboxes, and on the Label page through the sizes, the line editor and the buttons.

Right now neither BuildGeneralPage nor BuildLabelPage sets any tab order, so Qt uses the order in which widgets were parented. Widgets that get a caption, and so a cell of their own in the page, probably join the page later than the plain ones. That would explain why Tab hits them last. Rearranging the construction code to fix the order would be fragile and would tie the layout code to focus behaviour. It is clearer to state the focus chain once, after each page is built, in reading order.

I'll add a small helper in the anonymous namespace. It takes a vector of widgets and calls QWidget::setTabOrder on each neighbouring pair. With fewer than two entries it does nothing. On the General page the chain is cb_AutoStart, Tnev_edit, TCim_edit, Tadoszam_edit, cb_Alahuz, cb_Telszamok. I leave Helyek out of it. On the Label page the chain is CMagassag, COszlopok, CTerkoz, CSormagassag, then the gSzovegItems line buttons in the group's order, then Cmezok1, CSorElvalaszto, Cmezok2, then the gTajolItems alignment buttons, and last BetutipGomb and AlkalmazGomb. The button groups have to be fully filled in before the chain is built, and they are, because BuildLabelPreviews, BuildLabelSizes and BuildLineEditor have all run by then. I still need to check that buttons() returns them in visual order. Exclusive radio groups also move focus between members with the arrow keys, so giving every member its own Tab stop is worth checking against how those buttons behave.

main also installs a focus frame follower, so the focused control is easy to see, which matters once the order is meaningful. A test should open the dialog, put focus on the first widget of each page, and check that focusNextChild visits the widgets in the order listed.